A project alternative can only be valued before taxes today. There is no tax rate, no depreciable asset and no loan. Users of an engineering-economics tool need after-tax figures that show depreciation shields and loan financing, and they also need the typed flows kept for display.

Right now AlternativeFigures holds only the rate, the horizon and the income and expense flows, which ProjectReading fills straight from the typed snapshot. New flow kinds, Asset and Loan, are coming. They are not ordinary series. After taxes they turn into single payments through depreciation schedules and loan cuotas. So the figures struct has to carry what is needed to build that: a tax rate, the named asset terms (DepreciableAsset), and the named loan terms (LoanTerms). I keep assets and loans as name-plus-terms pairs so they can be labelled later.

When the after-tax step runs, income and expenses become the decision flow. That is the investor's flow when there is a loan and the project's flow otherwise. The valuation code then only has to count Asset and Loan flows as single payments. I still need the original flows for display, so I keep them separately as typedIncome and typedExpenses. afterTax() is true for a nonzero tax rate or for any asset or loan, so depreciation without taxes still counts. Tests should pin down that a zero rate with no assets and no loans leaves the before-tax figures untouched.